The calculator's working only ever shows decimals, so simple results like 0.1 + 0.2 or a 45° angle look approximate. Users want the working written exactly (fractions, roots taken out, exact angles) with the decimal after it. Where the numbers are too large or not finite, decimals alone are fine. Restoring a saved scene must still redraw and rerun its command as before.

Right now restore_scene writes back the saved fields, then goes through run_command once with ID_REDRAW and, when the saved command is nonzero, once more with it. run_command is the dialog's public dispatch for button ids. I'm reworking the calculator so a Calculation carries its own working string, computed by a pure calculate() from the inputs. The helpers command_redraw and the per-command functions move out of the public header into app/internal.h. Restore is internal code, so it should call command_redraw and run_calculation directly rather than pretend to be a button press. That needs the include of app/internal.h here.

One thing I still need to check is how run_calculation handles a restored command that is not a calculator command. calculate() returns command 0 for those, and restore_scene still returns the command unchanged.

For tests, check_show_calculation should compare last_calculation.working directly. New cases should pin down the exact forms: fractions, a square root taken out, exact angles, and the decimal-only fallback for overflow, subnormal inputs and NaN/Infinity.